When a file named as a video actually holds a still picture, the import fails with a reason that is always in English ("The file holds a still picture, not a clip"), even when the interface is set to Japanese. That reason should follow the interface language, as the importer's other messages do. Text coming from the media library itself should still be shown exactly as it gave it.

Right now, when the probe fails, probeVideo logs the error and passes opened.probe.error() straight into ImportError::loadFailed. That means whatever string the backend produced is the reason the user sees. For a still picture the backend currently returns a fixed English sentence, so there is no chance to localize it.

I'll have the backend report a token, ImportBackend::kHoldsStillPicture, rather than display text. In the importer, a small probeFailureReason helper turns that token into an L(...) string in Japanese or English and passes every other error through unchanged. I'm not translating in the backend, because the backend describes media and should not depend on interface language. The real backend's probe still has to be checked so it returns exactly this token for stills, including GIF, animated GIF and APNG. The console log keeps the raw error, which suits diagnostics.

The tests should cover two things. The same import should give the Japanese reason under AppLanguage::ja and the English one under en, with the language restored afterwards. Every kind of still, animated ones included, should give the same reason as a PNG.